A project whose file name is not valid UTF-8, such as a Latin-1 "Café.fontproj", cannot be bookmarked or reopened. The same holds when the name is given on the command line. Today such names are rejected or mangled. Names should be kept as the system's raw bytes so these projects open and reopen reliably.

The bookmark header promises that a bookmark is an absolute path stored as UTF-8 bytes. It also says resolveBookmark gives nullopt when the bytes are not an absolute UTF-8 path. So a file named in Latin-1 can never be recorded and found again, even though the filesystem holds it fine. The rest of the path handling is moving to raw std::string bytes, and argv reaches CommandLine as bytes, no longer as QString text. The bookmark contract has to say the same: the path is the system's bytes, UTF-8 or not. The only refusals left are a path that is not absolute and a file that no longer exists.

I'm not converting through QString or std::filesystem::path with a UTF-8 check, because that round-trip would either reject such names or turn them into replacement characters. The implementation in the source file probably still has a UTF-8 check, which needs a look and removal. Relative input should still be made absolute, and empty input should still fail.

A test should create "Caf\xe9.fontproj" and check three things: makeBookmark succeeds, the bookmark equals the path's bytes exactly, and resolveBookmark returns those same bytes.